A cut (a fade with zero time) jumps to its target levels even while the fade clock stands still, for example with the speed bar at its slow end or when paused, and a cut reversed at once still lands on its targets. Cuts should follow the fade clock like every other fade.

Today CrossfadeStep starts with the fraction f at 1 and computes it from elapsed only when FadeDauer is positive. A zero-time fade therefore gets f = 1 whatever FadeClock has done. It reaches its targets while the clock stands still. It also reaches them when the master runs it backwards, where the clamp would otherwise keep it at its start. The zero-duration exception is the whole cause. The general formula already divides by FadeDauer plus 0.001, so it never divides by zero. With zero duration, an elapsed of 0 gives 0, any positive elapsed (elapsed is an int64) clamps to 1, and a negative one clamps to 0. So I drop the special case rather than add another branch for the clock, and I reword the comment to match.

The existing tests have to change. The test that a cut reaches its targets with the clock stopped must go, and the reversed cut now ends at its start value (100), not at 180. A new test, run with SetAblauf off and on, should pin down three things. With FadeFactor 0, several ticks leave the output and FadeA.Current at the old value and the state at 1. The first tick with the clock moving reaches the target, and the state probably moves to 5 through the existing end-of-fade handling. I still need to check that code.